The batch-row overrides keep their own private copy of the seventeen spec-file value names, together with which field each one fills and whether it is text, real or integer. That copy duplicates what the spec-file reader already knows, and it has fallen behind the record: on/off settings such as the trace flag are now held as true/false rather than as integers. Overrides should follow the single description of the spec-file values. Then a value added or retyped there is overridable correctly without a second edit. The accepted names, their order and the error messages stay as they are.

Today this file hard-codes a `Names` array of seventeen strings. `target()` maps each name to a `ReadTarget` pointing straight into a copy of `SpecValues`, or for the four text names into a separate string. `text_value()` picks out the four text fields so their trimmed text can be stored after the read. `apply_override` reads one free-format value into that copy, `edited`, and assigns it back only on success, so a failed read leaves `values` untouched. The unknown-name error is thrown from the bottom of `target()`.

The need is that `SpecValues` no longer matches these assumptions. `traces` is now a `bool`, so `int_var(v.traces)` no longer fits, and the other on/off settings probably follow. Patching the three name lists here would keep a second table that must be edited in step with the record. There is now a table of the spec-file values with file names and kinds (`spec_value_table()`, `find_spec_value`, `set_spec_value` in values.h). I build the override list and the read from that table instead.

`override_names()` has to return a span whose storage lives on. So I build a function-local static vector of `file_name` entries, once, in table order. The table is described as being in spec-file order, and the old array was in that order too, so callers should see the same sequence. That is worth a test. For the lookup I call `find_spec_value(name)` and then also require `info->file_name == name`. It is unclear whether the finder accepts other spellings, such as member names. A batch column should only match the name written in the spec file, and the usage error keeps its old text, code 2 and `ErrorKind::Usage`.

Since I can no longer point a `ReadTarget` at a field whose type may be `bool`, I read into local temporaries: a text field, a `double` and an `int32_t`, chosen by `info->kind`. Text uses `text_var`, real uses `real_var`, and both integer and switch kinds use `int_var`. After `read_free` returns `Done`, a switch over the kind calls `set_spec_value` with the trimmed text, the real, the integer, or `integer == SwitchOn`. Because nothing is written until that point, the `edited` copy is no longer needed, and a bad value still leaves `values` unchanged. The single-value guard and the `bad` error built from the name and raw text stay as they are.

The switch kind is the edge case. Any integer other than `SwitchOn` becomes false. I need to check that the spec-file reader turns a switch into a `bool` the same way, so that an override and the file agree on a value like 2. The `switch` statement covers all four kinds, so adding a kind should draw a compiler warning here rather than silently falling through. The other record changes, such as counts derived from vector sizes and the transmission type, do not touch this file.

Tests should pin down several things. `override_names()` lists exactly the seventeen names in spec-file order. One override of each kind lands in the right field, and text is stored without trailing blanks. `TraceFlag` given 1 sets `traces` true and given 0 sets it false. An unknown or near-miss name raises the usage error. A malformed value, a second value, or a null raises the bad-value error and leaves every field of `values` as it was.